Full-screen forms can only be left with Escape or Backspace, so a touch or mouse user has no visible way back. Every screen opened through the screen host should show a back image at the start of its title bar that does exactly what Escape does. The root main menu, and any screen with no way back, should not show it. Screens also have no hook for the Up and Down arrows, which the settings screen needs to move through its flag grid by rows. The header's description should match this behaviour, including the 1280 x 800 design size.

Today ScreenBase builds a title bar holding the category picture, the title and the clock. keyPressEvent maps Escape and Backspace to Back, Left and Right to MoveHighlight, and Page Up and Page Down to TurnPage. Up and Down reach no virtual at all. Nothing on screen says "go back", which leaves a pointer user stuck. The settings screen wants to move its choice by a row of the flag grid, and there is no hook it can override for that.

I'll add a flat QPushButton, FBack, as the first widget in the title bar. Its clicked signal calls the same virtual Back that Escape reaches, so any screen's override (for example acnBack on the settings screen) runs for both. It gets Qt::NoFocus so it never takes keyboard focus or reacts to Enter. It starts hidden.

Whether it appears depends on two things. FBackAllowed is set by SetBackShown and is true by default. FOpenedByHost is set by OpenedByHost, which ScreenHost::Open has to call, so that call site still needs updating. The button is visible only when both are true. A screen can therefore call SetBackShown(false) before or after opening and end up with the same result. The root main menu, which is not opened through the host, never shows it. I prefer this to showing the button by default and asking the root menu to hide it, because anything constructed outside the host stays clean. BackShown reports the widget's hidden state, not FBackAllowed, so tests see what the user sees. For the look, ApplyLook styles #imgBack without a border and with a rounded accent hover.

I'll also add the MoveRow(int) virtual, with Up as -1 and Down as +1, and do nothing by default. Tests should pin down several cases: the button is hidden before OpenedByHost and shown after it; SetBackShown(false) keeps it hidden in either order; a click runs Back like Escape; Up and Down reach MoveRow.